The page-talking code, meaning the page client, the host launcher, the walk pacing and the test page server, lives under a `translation` namespace, and the Excel wrappers sit under `platform::excel`. Neither name says what the code does. Callers, and this window test in particular, need to follow the move to the clearer names so the build keeps working.

This test fixture builds a `TestPageServer` in its setup and holds it in a `unique_ptr` member. Both places name it as `veltrano::translation::testing::TestPageServer`. The page-client code is moving into a `pageclient` namespace, so once that happens the old qualified name will no longer resolve and the test will not compile. The fix here is just to respell the type in those two places as `veltrano::pageclient::testing::TestPageServer`. I could add a namespace alias so the old name keeps working, but that would hide the rename and keep the misleading word around. Updating each user directly is cleaner.

Other callers need the same treatment. These include the startup test's server member, the conversion run's walk and pacing types, the end-to-end page test and `main`'s `PageHost` launch. The Excel `platform::` prefix is being dropped at the same time, and `CatchExcelError` becomes `excel::attempt`. Nothing in this test's behaviour should change: the form still gets the server's host and a scripted shell. So the existing test passing unchanged is the check.